Registering the designer's classes with the published-property model is scattered today: tests, helpers, class lookups and main each call the registration lazily, and some lookups quietly return nothing. Registration should happen exactly once at start-up, and a missing or duplicate registration should fail loudly.

In this stream test, SetUpTestSuite calls RegisterDesignerClasses before it builds the static TStreamClasses. The same idempotent call is repeated in other test suites, in EnsureDesignerSingletons, inside RegisterItemsViewClasses, and in TRSFontProperties::ClassType. Because any caller might be the first, no code can rely on a single owner of registration. Lookups through FindRegisteredClass("TPersistent") can come back null if nobody has registered yet. I want one place that does it: main calls RegisterDesignerRegistries and UnregisterDesignerRegistries, and a test's main is probably expected to do the same. Lookups that need a parent use RequireRegisteredClass so they fail instead of yielding null. RegisterItemsViewClasses throws EProgramFault if TListView is already known, rather than guarding with a static flag.

Here that means dropping the RegisterDesignerClasses call and the DesignerClasses include, so SetUpTestSuite only builds TStreamClasses. The test must still get TPersistent and friends from the test executable's main, which I still need to check. Round-trip save/load results should stay unchanged.